The effective-rate solver and the refinance comparison accept payments at any month, however far off. They then allocate room for every month up to it, so a huge month wastes memory or fails. They should refuse months beyond a sensible bound, and the header comment should say so.

Today SolveEffectiveRate refuses only a negative month or amount. It then sizes byMonth as last + 1 and adds every payment into it, so one payment at a month near the int maximum makes it allocate a vector of that size. The refinance Valid check likewise refuses only months below 1 or negative amounts. I want one shared bound, kMaxPaymentMonth, set at two centuries of months. That is far beyond any loan counted from a switch inside it. Both validators will refuse anything past it with their existing bad-payment messages. Capping the month is better than gathering payments sparsely, because the byMonth layout the solver depends on stays as it is.

While here: last appears to follow only payments with yen above zero. So a zero payment after the last real one indexes past byMonth. The accumulation loop should skip zero amounts. Tests should cover a month one past the bound, an int-max month in CompareRefinance, and a trailing zero payment.